When the serial link drops while the operator is away, the notification only says that the serial link is down. It doesn't name the port or mention that the port was closed. It should name the port.

Separately, on systems with no tray, the notifications setting still looks usable and attention keeps queuing notices that nothing can show. The setting should be greyed out there, and nothing should be held.

Today OperatorView::linkLost calls attention.linkLost(away()) without the port, even though it already has the port in hand. The held link-lost notice therefore comes out as a bare "串口链路中断". Attention's linkLost now takes the port and keeps it, and the notice text names it. So OperatorView only needs to pass the port along. The existing test has to change with it: it should expect the "ttyUSB0: 链路中断，串口已关闭" text in the second notice.

For the tray, the constructor only builds and shows one in a branch. When that branch isn't taken, I'll disable the notifications control and turn attention's notifications off. I keep choices.notifications as it is, so the saved choice survives and still applies on a system that has a tray. I don't overwrite it to false. setNotifications still records and saves the user's choice, but it passes on && tray to attention. That way a later toggle can't switch holding back on when there is no tray. The early return when the choice is unchanged still applies. sendDue and save are unaffected.